The refused-archive coverage checks only one name the install keeps for itself, the journal inside the work folder. An archive could also name the work folder itself, as a plain file, as a folder holding some other file, or as a link, or it could name the installation's lock file. Installing any of these would replace what the updater relies on during a run. Each such archive should be refused with a log line naming the entry and "a name the install keeps". Nothing should be stopped, and the installation outside the work folder should be left exactly as it was.

The test EveryRefusedArchiveLogsTheEntryAndTheCause builds a list of bad archives. For each one it writes the archive, runs the update and checks for the line that case expects: an "Entry Refused:..., Reason:..." line, or "Archive Needs:" for the oversized entry. At the end it asserts that no "Stop Process Ret" line was logged and that the app is still alive. For the names the install keeps, it only tries update/temp/.update-journal. Entries below update/ are installed relative to the installation, so update/temp lands on the work folder and update/.update-lock lands on the lock file. Those are the same kind of collision, but nothing checks them.

I'm adding cases for update/temp as a file and update/temp/notes.txt as a file inside it. Any file in that folder collides, not only the journal. I'm also adding update/.update-lock. Every case expects the "a name the install keeps" reason. A link named update/temp goes in only when platform::kMakesSymbolicLinks is set, like the existing link case. Each archive also carries update/ok.txt, so the only reason left for refusal is the kept name.

Checking the log line and the process is not enough. I also want proof that refusing changed nothing on disk. So I take a tree snapshot of installDir_ before the loop and compare it after the loop, and I need the tree_snapshot support header for that. The snapshot leaves out "temp", because the work folder is probably cleared and refilled by every run's extraction even when the archive is refused, so comparing it would fail for the wrong reason. Whether the refusal code already rejects every one of these names, or needs a change to do so, still needs a look.